In the box-girder section window, the grids do not always show what is actually stored. If a rib count box is lowered, the rib grid keeps showing rows past the new count, even though only the counted rows are kept. If a count is set to 0 or less, the rows stay as they were. In the main grid, a plate entered as 0 or less is stored, but the reopened window shows the cell empty. Closing then stores a value the user can no longer see. Each grid should show exactly what will be stored, and such a plate should be refused with a message pointing at the cell.

Today `SetSpreadInSectBGLRib` and `SetSpreadInSectBGTRib` return at once for a count of 0 or less. Otherwise they only raise the row count to fit the count: one heading row for longitudinal ribs, two for transverse ones. Lowering a count therefore leaves the old rows on screen. The store reads only the counted rows, so what shows is not what is kept. I plan to have both functions call `ShowCountedRows` with the count clamped at 0 plus the heading rows, so exactly the counted rows show and none show for 0. The rows past a lowered count stay hidden with their contents, not cleared, because the store never reads them anyway.

The main-grid problem is a number the store keeps but the grid shows as an empty cell: a plate of 0 or less, or such a value at an R end. The generic read-back check can find such a cell if it is given a store-and-read pair for a single grid. `WriteInSectBG` and `ReadInSectBG` handle every grid and count box together, so I split out a write and read for the main grid alone, and one for each rib grid with its count text. These wrappers skip the grid when `SectionCount` is 0 or less. `SectBGMainNumbersTaken` then runs `NumberReadBackEmpty` on the main grid. If that finds a cell, it reports "…に０以下が入力されています。" with `CellEntryName`, sets the cell position and returns false. I refuse the entry rather than silently emptying the cell, because the user typed a value and should see why it is not taken. The window calls this check in `storeShown` before writing. It also wires show-as-stored after edits, after count changes and after reading.

Other shared code also needs adjusting. `TakenAsItStands` should now accept own-meaning cells that are empty as well as ones holding a number. `ShowCellsAsStored` should rewrite such a number only when it is a 0 typed for "not given" or when the reopened window shows it empty. Tests should cover three things. Lowering a rib count, and setting it to 0, should leave exactly the counted rows visible. A main-grid plate of 0 or less should be refused, naming that cell. An R end typed equal to its L end should show as empty after it is stored.